The file and texture lists cannot ask the backend what to show for a given row. They need each archive's name and texture count, and each texture's name, format and size. They also need to rename a texture. A row that has just gone away must answer quietly and not fail.

Today the backend exposes the selected file record (getSelectedFile), the selection setters and selectLastFile. The list views have no row-keyed way to read an archive's label, its texture count or a texture's texts. Lists query rows on their own schedule, often right after a file closes, so every accessor has to tolerate an index past the end. That is why I bound-check against getFileCount() and the archive's m_textures size. Out of range, the getters return null, an empty string, 0 or false, and log nothing. Logging here would flood during redraws. I add one getter per row kind and use a small TextureRow struct, rather than handing the views TextureEntry directly. That keeps the formatting, such as the "%i x %i" size text, inside the backend.

The file label is just the file name from splitPath with the extension kept. The path may use '/' or '\\', so that should be pinned by a test. renameTexture stores the name unchanged, even when it is empty or a duplicate, and sets the archive modified. It works only on the selected archive. Tests should cover out-of-range indices with no selection, both separator styles, and that a rename sets the modified flag. The list view code still needs a look to wire it to these calls.